When the launcher ends abruptly without unwinding, for example on a crash path or a hard exit, the last lines logged before the exit can be lost. The background writer may not have reached the daily log file yet. Before the process ends, we need a way to wait, for a bounded time, until the file holds everything logged so far.

Today LineQueue only knows what is queued. try_push appends under the mutex and take_all hands the whole deque to BackgroundWriter::run. run joins the batch into a buffer and calls sink_->write, and nobody learns when that write finishes. An empty queue therefore does not mean the lines are on disk, because a batch can be in flight inside the writer. So I count lines. pushed_ goes up in try_push and written_ goes up through mark_written after the sink write returns. wait_written takes the current pushed_ as its target and waits on a new written_cv_ until written_ reaches that target or the queue is closed, bounded by a timeout. Lines pushed after the call do not extend the wait. close must also notify written_cv_ so that no waiter hangs once the writer stops.

The logging module keeps a weak_ptr to the installed queue behind its own mutex, so a flush never keeps a dead pipeline alive. flush_log_file returns immediately when file logging is off. A test should push lines through a slow sink and check that the wait returns true only after the sink has received them. It should also check the false result on timeout, and an early return after close.